When a build command cannot be started because its working directory (cwd) does not exist, the failure message is misleading. Today it reads "Build of u::a failed (command exit status 2)", as though the command ran and failed. The real reason is logged separately from the failure line. A cwd that contains a NUL byte is not refused either, so the system would silently enter a directory cut short at that byte. The failure line should state plainly that the command could not start, naming the directory and the reason. A NUL byte in cwd should be refused up front, just as it already is in a command.

At the moment each job thread runs `runJob`, which calls `runCommand` for every recipe and returns the first non-zero result. If `startShell` fails, `runCommand` logs "Cannot run the command in '...': reason" on its own line and returns the errno. For a missing directory that errno is 2 (ENOENT). `checkResults` then passes only `job.result` to `describeResult`, and that can only say "command exit status 2". The real reason ends up on a separate error line, and the failure message itself names the wrong cause. A start failure and an exit status are indistinguishable once they have been collapsed into an int.

So the job has to carry the reason along with the result. I give `BuildJob` a string that records why its command could not start, and leave it empty when every command started. `runJob` takes a pointer to that string and passes it to `runCommand`. When a pointer is given, `runCommand` stores the phrase "command could not start in '<dir>': <reason>" there (or, when the recipe has no working directory, "command could not start: \"/bin/sh\" cannot run: <reason>") and does not log it. The parameter defaults to nullptr, so other callers probably keep the old logging behaviour, though that needs a look. `describeResult` then takes the whole `BuildJob` and checks the string before the numeric cases. I prefer this to an out-of-band sentinel result code because errno values overlap with exit statuses, and the message needs the directory and the reason text anyway.

Threading matters here. The pointer is `&jobs[i].notStarted`, and each task writes only its own job's field. `runAll` waits for the futures before `checkResults` reads anything, so no extra synchronisation should be needed. The `jobs` vector must not be resized while tasks run, and it isn't inside `runAll`. Only a start failure writes the string, so it stays empty whenever the command started. The command then still reports its exit status or signal as before.

The NUL byte case belongs in `refuseNulBytes`, which already rejects a NUL in `recipe.command`. I extend it to check `recipe.workingDirectory.native()` as well, and throw an error that names cwd and shows the path through `printablePath`. I restructure the loop so the command check no longer `continue`s past everything else, and both checks run for every recipe. Catching this before any thread starts keeps us from ever calling chdir on a truncated path.

Some things change elsewhere. The runner header documents the new parameter, and its implementation splits the log line and the phrase into one helper. The existing build test that expected "command exit status 2" for `cwd = "missing"` must now expect "command could not start in 'missing': No such file or directory". The top-level error handler gains an "Error: " prefix, and a separate working-directory check is added at startup. Those touch message tests too.

The tests should pin down three things. The first is the exact failure line for a missing cwd, showing the directory and the reason inside the parentheses, followed by "Error: Build failed." The second is the refusal of a cwd with an embedded NUL: the NUL shows up as `\0` in the message, and nothing is run, so no command echo appears after "Starting build job". The third is that a command which does start and then fails still reports its exit status or signal, which the existing SIGTERM case keeps covered.